When looking for wgnuplot in the folders on PATH, the launcher treats a drive-relative entry such as "C:bin" as absolute. That kind of entry resolves against drive C:'s current folder, which can be any folder a plot file happens to lie in. The launcher is meant never to pick up a wgnuplot from such a place. Only fully rooted folders, a drive with a backslash or slash after the colon, or a UNC path, should be searched.

In findGnuplot each PATH entry gets checked for being absolute before "wgnuplot.exe" is appended and probed with isFile. The current test is `folder.size() > 2 && (folder[1] == L':' || folder.starts_with(L"\\\\"))`. It accepts any entry longer than two characters whose second character is a colon, so "C:bin" passes, and "C:bin\wgnuplot.exe" is resolved relative to C:'s current directory. That is exactly the current-folder lookup the comment above findGnuplot promises to avoid. The size guard also sits outside the UNC branch, which folds two rules into one unclear expression.

I am moving the check into a small isAbsolute helper with a comment giving the examples. For a drive path it requires a colon at index 1 and then a backslash or forward slash at index 2, with size greater than 2 so index 2 exists. A leading double backslash counts as UNC regardless. A bare "C:" still fails, and I want that, because it also means the drive's current folder. I chose not to call a shell API such as PathIsRelative here. A plain character check is explicit about the drive-relative case and adds no extra dependency.

While I am in findGnuplot, I am rejoining the candidate line. In WinMain I am rewrapping the CreateProcessW call with no change in behaviour. Tests should pin down these cases: "C:\bin" and "C:/bin" are accepted, "\\server\share" is accepted, and "C:bin", "C:", "bin" and "\bin" are rejected.